When I close the training window during a run, it asks whether to stop. If the run passes its last stop point before I answer, that question is silently swapped for the "wait for the writing" question, and a Yes that comes a moment late no longer stops anything. The user asked to stop and gets results written anyway, and the box on screen changes under their hand. The run should hold at its last stop point until the stop question is answered: Yes stops it with nothing written, No lets it write. If the window goes away while the question is open, the run must not hang.

Today, when the user closes the window mid-run, the window asks the stop question and the run keeps going. If the run reaches its last stop point before an answer comes, the window notices and withdraws the stop question (the desktop's takenBack count goes to 1). It then asks the writing question instead. A late Yes does not stop the run; the window asks the writing question instead. The existing tests pin exactly this swap: TheStopQuestionTurnsIntoTheWritingOneWhenTheStopsEnd expects two questions, and TheWritingQuestionLeftOpenIsAskedOnce has a "changed" branch that expects two withdrawals.

The cause is a race. The question is asked on the GUI thread while the run thread moves on freely past its last stop point, so what the question means depends on timing. The window can't make a stale question true again. The fix is to keep the question from going stale: while a stop question is open, the run thread blocks in EndStopPoints instead of going past it. When the answer comes it either throws RunStopped there, so nothing is written, or returns so the run writes. I prefer this to making the swap smoother, for example by keeping the same box and changing its text. The user asked to stop before anything was written, and that wish should still be honoured while it is still possible.

The GUI has to keep ticking while the run waits, because the answer arrives through the event loop. So the wait must sit on the run thread, on something like a condition variable that the answer signals, and never on the GUI thread. The awkward case is the window being destroyed with the question open, for instance when the program ends. The destructor probably joins or waits for the run. If the run is still blocked waiting for an answer, the two wait on each other forever. Destroying the window therefore has to release the waiting run as a stop, so it throws RunStopped and unwinds. This probably touches the window's teardown and whatever shared state backs StopPoint and EndStopPoints. I still need to check how the run is joined on destruction.

Answer handling also has to cover the real QMessageBox, not only the fake desktop. Whatever box is on screen when the run reaches its last stop point must stay the same box. Clicking its own Yes or No button must go through the same path as the fake answer. No second box should appear afterwards.

Other places to update: the writing-question test loses its "changed" branch and becomes a single case. It asks only during the writing, gets one question, no withdrawals while open, and one withdrawal once written. The log for a stopped run should end with "ERROR: run stopped by the user; nothing was written", and no error messages should be raised to the desktop.

The tests should cover each of these cases. For both Yes and No, after the run reaches its last stop point and a few ticks pass, the run has not reached the writing, the only question is still the stop question, and nothing has been withdrawn. Yes then stops the run with visibility false and the stop line at the end of the log. No lets it reach the writing, the window stays visible, and the log ends with the success line. A second test destroys the window with the question open and checks that the held run was stopped. A watchdog thread aborts after 30 seconds so a hang fails loudly instead of freezing the suite. A third test drives the real message box: it finds the active modal QMessageBox, checks that it is still the same box (via QPointer) with the stop text after the run is held, clicks its button, and checks that no box is left afterwards.